When the desktop session ends while the tray is running, the companion restarts itself headless. It should stop cleanly instead: kill running tools, answer waiting phones and close the listener. That way no companion outlives the session and keeps the port from the next session's.

Today runTray passes launch.restartArguments to setRestartArguments before calling runTrayApp with launch.quit. The tray module relies on an exit hook that re-executes the binary with --headless once the display connection breaks. That re-exec keeps a companion alive after the desktop session is gone, and the restarted process holds the port the next session wants. It also skips the companion's orderly stop. I want one stop path for Quit, signals and a lost display. So the launch carries a stopNow function instead of quit and no longer carries restart arguments. runTrayApp calls stopNow when the toolkit reports that the display is lost.

The module table also needs a way for the companion to end the tray loop from any thread once the companion has stopped. That means kModule gains endTrayLoop between run and notifyPackWritten, matching the new order of the TrayModule fields. The setRestartArguments call goes away with its header declaration. Tests should check two things. A lost-display warning triggers stopNow only once. endTrayLoop called before the loop starts keeps the loop from running.